The test suites that run against every pairing of RPK layout and fpack layout each keep their own copy of the pairing struct, the four pairings and the rule for naming test instances. The tillet tests and the korvane tests hold the same copy. If a new layout is added, or the naming rule changes, every suite has to be edited by hand, and the copies can drift apart without anyone noticing. One definition should serve every suite, and the test names and coverage should stay as they are today.

In this test file, a local Combination struct holds an RpkLayout and an FpackLayout. INSTANTIATE_TEST_SUITE_P lists the four pairings explicitly, from A/A through B/B, and a lambda builds names like "Rpk" + rpk.label + "Fpack" + fpack.label. The korvane layout tests repeat that struct, those four values and that lambda word for word. Nothing ties the copies together, so adding a layout C would mean finding and editing each suite separately.

I'll move the pairing into the shared sample-game header beside SampleGame and call it LayoutCombination, since "Combination" is too generic for a shared name. With it go a constexpr array ALL_LAYOUT_COMBINATIONS holding the same four pairings in the same order and a combination_name helper that produces the same strings. The instantiation then uses ::testing::ValuesIn over the array, and the name lambda only forwards to combination_name. I keep a lambda and don't pass a named functor because the test_info type is a template, and a short generic lambda is the simplest thing that fits. The TEST_P bodies only change the declared type of GetParam()'s result. The fields are still rpk and fpack, so tillet_for(c.fpack) and the check on c.fpack.label are unchanged.

The main risk is renamed tests. combination_name must match the old lambda exactly, or test filters and history break. The header is included by more than one test file, so the array is inline constexpr and the helper is inline to avoid ODR clashes. Afterwards the test list should still show the same four RpkXFpackY instances for both suites.